Publishing a site can send things that were never meant to go public, and it can report success when it failed. The rsync path uses a fixed exclude list, so the site's own sources (its config, templates and sdk folders) still go up. It follows links to files outside the site, and it pipes the output through a count, so a failed rsync looks like a finished one. The FTP path puts raw file names into URLs, can stall on special files, and has no dry-run count or list. Publishing should send only the public files, keep names intact, report what it skips, and fail when the transfer fails.

Today the rsync publish builds `rsync -avL --del`, adds `--dry-run` for count and list, and appends a fixed set of excludes: dotfiles, stats/, temp/, lists/, links/ and any file named credentials. Count and publish then pipe the output into `wc -l`. Each of these has a cost. `-L` copies the target of every link, including links out of the site such as an absolute link to another folder or a relative `../` link. The fixed list knows nothing about where this site keeps its sources, so config/Webloom, templates/frames and sdk go to the server. The pipe means the shell's exit status is `wc`'s, so a failed rsync comes back as a number and a code of 0.

I want the publisher to take the site's root together with the folders that make up its sources, the same way the build finds them, and to derive the exclusions from that. In the tests this is a `PublicFiles` built from the site and its config, templates and sdk folders, and `_publish` and `_publishCommand` take it in place of a bare path, while `_publishRsync` takes it as an added last argument. `_publishRsyncCommand` takes the exclusions as a list, and each one is quoted as a single word, including one that contains a quote and brackets. Anchoring them at the root (`/stats/`, `/config`) stops them from matching same-named folders deeper in the site. The flags become `-rlptv --safe-links`. This keeps links that point inside the site, lets rsync leave out the ones that lead out and name each one, and drops the pipe. Count and publish then have to work out the number themselves from rsync's output, and a nonzero status has to become an error. For status 11 the tests expect code 173 with the detail "rsync ended with status 11: error in file I/O", and rsync's own message should reach the console instead of a count. Because rsync now prints "ignoring unsafe symlink" lines, the listing test removes those before it searches for excluded names.

The FTP path needs the same scope and more care with names. Each path segment has to be percent-encoded on its own. That covers space, `#`, `?` and `%`, and also text that is already escaped, so `%2e%2e%2f` stays a literal name and cannot step out of the remote folder. UTF-8 bytes and CR/LF are encoded too. A name that holds a line break or a backslash is left out with a message, because the line break could end an FTP command and the walk reads a backslash as a folder separator. A FIFO is passed over as "not a regular file" rather than opened, since opening it would block. A link inside the site is sent as its target's content. A file that disappears between the walk and the upload is reported as "vanished" and the rest still go.

FTP should also honour count and list as real dry runs. They must leave no remote folder and no sync state behind, and they must report the same set the publish would send. After a publish the count should be 0, and after a rebuild only the changed page should be listed.

Edge cases to cover in the tests are an empty folder tree, links in both absolute and relative form, and the check that nothing is written beside the site's folder on the server.

The fixture gains the source files, an outside folder and two links that lead out. The tests should pin down that exactly index.html and sub/a.html reach the server over rsync, the exact command text, the failure code and detail, the FTP encodings, and every skip message.